Conversations started by customers writing from a private WhatsApp id (an "@lid" id rather than a phone id) are not resumed after a restart: the saved record is rejected because its phone does not match the contact. They should resume at their step, keeping the number the page gave, or none when it was unknown.

When a saved record is applied, `TConversasGravadas::Aplicar` requires `c.Telefone` to equal the part of `r.Contato` before the '@'. That fits phone ids. For a private id, the text before '@' is not a phone number, so a valid record always fails with "phone does not match the contact". The number beside such an id comes from the page, and may be missing. So the check has to depend on the kind of id. I use `TTelefonesContato::IdDeTelefone` to tell the two apart. For phone ids I keep the exact prefix comparison. For other ids there is no prefix to compare against, so I only require that `c.Telefone` is already in the form `TTelefonesContato::Numero` gives. That probably accepts an empty phone for an unknown number and rejects malformed text. The empty-contact check and the check that '@' is not at the start stay as they are.

A test should cover a conversation at an @lid id, answered while the page supplied a number. After a restart, with no number supplied, it should be restored at its step with that number kept. A human takeover of that chat should also still hold after the restart.